Critical loader messages are written out by hand in every loader. Each call repeats the "[CRITICAL]: [Class::method]: " prefix and the critical log level, so the format can drift from file to file. All critical messages, including the AI loader's, should go through one shared path so they look alike and can be changed in one place.

Today, logProblem in the AI loader and the bad-slot branch of AILoader::load each build the full string themselves. They prepend "[CRITICAL]: [AILoader::" plus the method name, then call Ogre::LogManager::getSingleton().logMessage with LML_CRITICAL. Every other format loader copies the same pattern, with its own line wrapping and its own chance of getting the bracket layout wrong. I want one call that takes the location and the message. I am choosing logCritical from state/GameLog.h over a local helper per file, because the per-file helpers like logProblem and logRefusal still hard-code the prefix. I keep those helpers as thin wrappers, since they add the view name and the "not used" tail.

In logProblem the location becomes "AILoader::" plus the method, and the brackets come from the shared function. I should check that logCritical really produces the "[CRITICAL]: [where]: " layout at LML_CRITICAL, so log readers see the same text. Whether the OgreLogManager include is still needed here needs a look. A test should pin the exact message for an out-of-range slot, a value at or above SlotCount, and for a logProblem call.